The test harness cannot reproduce a PulseAudio sink that goes idle or is suspended. On real desktops this happens routinely, and while it lasts the monitor delivers no audio. Without it, nothing checks that recorded system audio stays aligned with the microphone and the clock across those silent stretches. The harness should be able to suspend and resume the sink so an end-to-end test can cover this.

Today the harness Config sets whether a null sink is loaded, whether there is a mic, and the mic rate. Besides that it can only unload the sink or mic outright. A suspended sink is a different situation from an unloaded one: the sink and its monitor still exist, but no frames arrive. If the recorder only counts the frames it receives, system audio drifts ahead of the mic by the length of the suspension. I want two ways to cause this. One is a suspendOnIdle config flag that loads module-suspend-on-idle with a one-second timeout, so the sink is already suspended when recording starts, much as a desktop does it after a longer wait. The other is suspendSink(bool), which runs pactl suspend-sink on vsink for a suspension in the middle of a run.

The test should suspend the sink at startup and again for 3 s during the recording. Then it plays a tone and switches the mic tone at the same moment, and asserts that the two onsets line up within a tolerance. It should also check that the sys and mic files have about the same length. Mic latency matters here. A full default FIFO can hold about a third of a second, so the feeder should shrink the pipe, probably to 16 KiB, to keep the comparison meaningful.